When a chunked response ends with trailer fields, libcurl hands those trailers to the header callback after the body. They currently get mixed into the response's header list, or they disturb the already finalized status and headers. Only the final reply's real headers should be kept, and trailers should be dropped.

Right now on_header treats every line curl delivers the same way. A line starting with "HTTP/" clears the headers. A blank line reads CURLINFO_RESPONSE_CODE, and if the code is at least 200 it sets status, sets headers_done, and starts the body deadline. Anything else is probably appended as a header. Curl also calls this callback for trailers after a chunked body. Those lines land after headers_done is already true, so they probably get added to headers. The blank line that ends the trailers would also run the finalization again and reset body_deadline.

The simplest fix is to return early, reporting size * n as consumed, once headers_done is set. Checking for the trailers some other way would be more fragile. Interim 1xx replies still work, because headers_done only becomes true for a code of 200 or more. I'll note that on the condition. A test should send a chunked body with a trailer. It should confirm the trailer is missing from headers, the status is unchanged, and a preceding 100 Continue still gives the final headers.